The switch in compile_statement puts each case label and its return on one line, and the anonymous namespace holding kReadSize and kStreamSteps ends with a bare closing brace. The file should match the project's formatting style, so a formatter run leaves it unchanged and reviews stay free of layout noise.

compile_statement returns 1 unless the statement is at least two characters and starts with 'P', then switches on the second character. 'A' and 'R' go to compile_coordinate_list with absolute true or false, 'D' and 'U' go to compile_pen_statement with the pen down or up, and anything else returns 1. Each case sits on a single line. This is probably what the formatter flags, since its style puts the return on its own line under the label. Separately, the anonymous namespace around kReadSize and kStreamSteps closes with a brace and no comment, and the usual style wants "// namespace" there.

I only move the returns under their labels and add the closing comment. Every case keeps the same target and arguments, and default still returns 1, so behaviour does not change. Nothing else in the file needs to change. No new test is needed; the existing tests should pass as they are, and running the formatter again should report nothing for this file.